When a line's text field holds UTF-8 characters of several bytes, and the writer padded its fields by counting characters rather than bytes, every later field starts some columns late. Today the message on such a piece blames a symptom: a number that stops short, blank columns, a neighbour read, or white space skipped. The user is never told the real cause. When the shift is fully explained by one text field's extra bytes, the message should name that field, say how many such characters and bytes it holds and how late later fields read, and point at the first of those characters.

Right now judge_complete picks a cause from after(r, verdict.step): stops_short when that is negative, otherwise columns_blank, reads_neighbour and so on. judge_dropped sets verdict.step to the step where the reading left the layout, left_layout_at(r, stop), and picks among line_too_short, empty_line, takes_sign, not_a_digit and the rest. Neither one keeps where the reading left the layout or by how many columns. So a later pass cannot ask whether the shift matches anything in the line. I want two new fields on piece_verdict: left, the step where the reading left for good, and shift, the signed column offset after it. judge_piece zeroes shift up front. judge_complete always fills both. judge_dropped always fills left, and fills shift only for columns_blank, stops_short and skips_white_space, the causes that really mean the reading ran misaligned.

The check itself is a separate pass. It runs after place_cause, and only when shift is positive, because a multibyte character can only push later fields right. I could fold it into each judge function, but one pass after the usual verdict is simpler. It only overrides a verdict that is already complete, and when it does not fit, everything stays as it was. I do not want to claim the new cause on a loose match. The pass looks only at text-shaped fields between the end of the number before the left step (or column 0 if there is none) and scan_step_columns[left], counting each field only if it lies wholly inside that span. There it counts the valid multibyte sequences in each field's own columns. If more than one field holds any, it gives up. If exactly one does and its extra bytes (bytes minus characters) equal shift exactly, the cause becomes multibyte_text. In that case step becomes that field's step, and column points at its first multibyte character, counted from 1 in the line.

Decoding needs care. A lead byte counts only if it is 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, so overlong 0xc0/0xc1 leads and 0xf5 and above never count. Its continuation bytes must all be 0x80–0xbf. The whole sequence must also fit before the end, which is the smaller of text_length and the end of the field. A character cut off by the field's edge or the end of the text therefore counts as nothing, and the extra-bytes figure then will not match. That is what I want: a wrong match would mislead more than the old message. Stray continuation bytes are skipped one at a time.

The explanation needs its own branch. It finds the field again from the step through scan_step_fields, counts again with the same helper, and says "<field> holds N UTF-8 character(s) of M bytes, so " followed by add_shift(shift). The word " UTF-8 character" comes from the cause table's message, with "s of " added for plurals. For a dropped piece it adds ": " and stops there, so the rest of the dropped wording follows as it does for other causes. The enum gets multibyte_text placed before line_split, and cause_table gets a matching entry in the same spot. I still need to check that any code indexing cause_table by enum value, or listing causes for users, still lines up.

Tests should use a record where one text field holds a two-byte character and the following number lands one column late. They should expect the new message, with the column at that character, for both a converted and a dropped piece. Negative cases should keep the old cause: two text fields each holding a multibyte character; extra bytes that differ from the shift; a negative shift; a sequence cut by the field's end; and an invalid lead byte such as 0xc0.

A three- or four-byte character and several characters in one field should show the plural wording and the correct byte total. One more case to cover: the multibyte field lies before the number that precedes the left step. It must be ignored, since that number already read correctly.